In the expense natures window, closing it while a nature link is still unsaved should ask what to do. If the user chooses to save and the save fails, the window must stay open with the unsaved link. If the user chooses to discard, the window closes and the stored link stays unchanged.

The test already covers searching, linking and saving natures. It does not cover closing the window with a link that has not been saved. I think the close handler probably asks whether to save, then closes no matter what the save returns. A failed save would then lose the user's edit. The fix is to keep the window open when the user answers Yes and the save fails, and to close without writing when the user answers No. I need to check how the close event and the save routine work now, since the save probably has to report success or failure back to the close handler.

The test makes the save fail on purpose. It adds a CHECK constraint on DESDIS so that record FICHA 9 can only keep the linked code or no code, then relinks the row to a different code. First case: answer Yes, close, and the window should still be visible with the new code in its relation. Second case: answer No, close, and the window should be hidden while DESDIS still holds the original code.